When the program runs elevated, messages from less privileged processes are filtered out. The tray icon already lets the shell's "TaskbarCreated" through, but a second, unelevated start of the program also needs to reach the running instance. This filtering step should be shared and checkable in tests.

Today this file keeps its own static LetThroughFromLessPrivileged. It looks up ChangeWindowMessageFilterEx once through LookedUp into a function-local static. It allows a message only when the function exists, since XP and Vista lack it, and the message id is nonzero. Only the tray icon's "TaskbarCreated" goes through it. The window that hears a second start of the program needs the same treatment. Copying the helper would duplicate the lookup, and tests could not observe either copy.

So I am moving it next to the message-only window code and declaring it in that header. The looked-up filter becomes a global function pointer that tests can swap for a recorder. It is resolved with GetProcAddress on user32 and left null where the export is missing. The guards stay as they are: skip a zero message (a failed registration) and skip a null filter. The callers here keep the same name and only need that header included. A test should install the recorder and check that each window allows its registered message with MSGFLT_ALLOW.